A carved find that starts partway into a live file is often just a piece of that file, such as markup quoted inside a script. Today such a find is carved on past the end of the file's run and reported with a size that reaches over the files that follow it, sometimes megabytes of other files' bytes. Such a find should end where the live file's run ends, and its content check should count for nothing, because those bytes belong to a file that needs no recovery. A find whose check passed over the bytes past the run should keep its full size.

Today the carved list is cleaned only by passes like DropNestedCarvedFiles, which drops a find lying wholly inside an earlier find of the same type. Nothing cuts a find where a live file's run ends. So an Html find at sector 102, inside a live script covering 100..109, keeps the size its carver reached: 16384 sectors, far past the script. The other files now give the device claims a way to answer this: a file is marked whole when its volume names it so, and PartOfLiveFileEnd returns the end of the run when a span begins inside such a run past its first sector and runs beyond it. The carving side calls this from CutCarvedPartsOfLiveFiles. It needs a test pinning down what that pass does to a CarvedFile.

I prefer cutting over dropping or contesting the find. Its bytes inside the run are real, only the tail is borrowed. A Damaged verdict was reached over the longer carve, so it says nothing about the part that remains. After the cut, a type that has a content format gets Sound and one that has none gets Unchecked. A find whose check already came back Sound has shown that its bytes go on as that type past the run, so the pass leaves it alone.

The edge cases come from the claims' rules and the pass's guards. A find ending inside the run keeps its size and its Damaged mark, as with a picture embedded in a document. A find starting at the file's first sector is a copy, and a find starting a sector before the run is not inside it, so both stay as they are. Finds already Invalid are skipped, and the pass also skips NeedMore results, sizes of zero, out-of-range type ids and lba overflow.

The test builds one live file of 10 sectors at 100 with AddFile(..., true). It claims the same clusters in a volume, adds that volume over 0..10000, and runs a table of single-file vectors through the pass, checking both size and contentCheck. That needs the FileTypeId and DeviceClaims headers. The Html case should come out at 8 sectors and Unchecked. The Damaged Jpeg from 105 should come out at 5 sectors and Sound. The Sound Jpeg, the Jpeg ending inside the run, the copy, the find from 99 and the Invalid find should all stay unchanged.